Draw files are already seeded into the user's data folder from the copies shipped beside the program, but the prize files for Mini Loto, Loto 6 and Loto 7 are not. The prizes folder should be seeded the same way as the draws. A sound shipped file replaces a missing, broken or shorter user copy, and a user copy that goes further is kept. A faulty shipped file never overwrites anything. An older package with no prize files copies nothing and creates no prizes folder, so upgrades and older installs behave predictably.

The earlier DrawSeed test shows the draw files going from the folder shipped beside the executable into the user's data folder. The folder is picked by ChooseListFolder and filled by SeedListFolder. SeedListFolder takes a list of SeedFile entries, so it is not tied to any one kind of file. The prize files now ship in a prizes folder next to the draws folder. The refresh side also probably asks servers for prizes/miniloto.csv, prizes/loto6.csv and prizes/loto7.csv. On a fresh install, though, nothing puts these files in the user's folder, so prize lookups would start with nothing until a refresh succeeds.

I want the prize files to reuse the same seeding rule rather than get a second copier with its own ideas of "newer" or "valid". So I plan a helper, alongside the one for draw files, that builds the SeedFile list for the prize files, and I pass it to SeedListFolder unchanged. Only the games that have prize files belong in that list: Mini Loto, Loto 6 and Loto 7, in that order. The Numbers games and Bingo 5 are left out. The shipped source paths come from the choice's executable folder plus prizes and the per-game file name. The user paths sit under the data folder's numira/prizes.

The edge cases all matter. An older package may have no prizes folder at all. Seeding must then copy nothing and must not create the user's prizes directory, and I should check that the directory is not left behind. A user copy that holds one more draw than the shipped file must be kept. A copy that stops one draw earlier must be replaced. A file that is garbage must be replaced. A shipped file that is itself faulty, such as a bare header, must never replace even a shorter user copy. That last rule protects users from a broken package.

The test should set up a temporary executable folder and data folder, and copy the frozen test prize files into the shipped folder. It then checks the empty-package case, the three replace-or-keep outcomes, the names and order of the seed list, and the faulty-shipped case. To build the shorter copy I drop the last line of the Loto 6 file, and to build the longer one I append a plausible Loto 7 row. That way "further" and "shorter" are decided by real parsing and not by byte length alone.